The simulated USB adapter cannot be pulled or made to misbehave while a continuous RF test is streaming package reports. Tests need that, so that the app's handling of a vanished or garbled stream mid-test can be checked. The bench should remove the adapter cleanly when such a fault fires.

Today SimBench::plugUsbAdapter makes a fresh m_usbAdapter if the current one is in use, plugs it into m_layer and returns the device. The adapter has no way to take itself off the layer. A test can unplug it from outside, but an adapter fault that fires at a chosen package report cannot. The adapter model is gaining an unplug-after-N-packages fault, and the removal has to happen somewhere. The adapter holds no reference to the layer. The bench already lets a bridge's unplug fault remove its own device, so I give the adapter a handler the same way: a lambda capturing this and the freshly plugged device that calls m_layer.unplug(device).

The risk is lifetime. The package generator runs on its own thread and may still be sending when the bench is destroyed. If so, the handler would reach a layer that is gone. So in the destructor, before uninstalling the layer, I walk m_layer.devices(). For each one whose model dynamic_casts to SimUsbAdapter, I clear the handler. A test should pull the adapter mid-stream, check that the app survives, and then replug it.